When the HTTP probe's worker thread finishes early, the caller of TesteHTTPEmThread still sleeps out the rest of its current 500 ms polling step before it notices. Probes that answer quickly should return at once, so that checks are not slowed for no reason.

Today TesteHTTPEmThread loops over a number of steps. Each time it checks FbTerminado and FbSucesso on the shared state, then calls plat::Durma(kIntervaloEsperaMS). The worker, TvqHTTPSProbeClient::Connect, only stores the atomics, so a result that arrives just after a check goes unnoticed until the sleep ends. That adds up to one full interval of latency per probe. I keep the step structure and the final check after the last step, since the header documents that behaviour. I replace the sleep with a wait_for on a condition variable whose predicate is FbTerminado, so a finished worker ends the wait at once.

For this to work, the state struct needs a mutex and a condition variable, and the header needs the includes. The worker must set FbTerminado while holding that mutex and then notify. Otherwise the store can slip between the waiter's predicate check and its block, the notify is lost, and we are back to waiting the full step. FbSucesso is stored before FbTerminado, so the waiter still reads success correctly. A test should use a fast-answering URL with a long timeout and check that the call returns well before 500 ms. A timeout case should still return false after roughly the documented number of steps.